If a photo frame is unplugged and plugged straight back in before the program's event loop gets around to handling hot-plug notices, the link handles only the loss. It goes offline and then stays offline. All the notices, for the pull and for the replug, were drained in that one handler run, so nothing is left to wake the loop for a rescan. The frame stays unused until some unrelated notice arrives. The link should find a frame that is put straight back without needing another notice. This must work whether or not the monitor can wake the program's loop itself.

Today HandleHotplug drains every pending notice from the monitor and then re-checks the open unit. If the unit was online and is now gone, the handler closes it and queues an offline status. By design it never scans in the same run that handles a loss: the scan only happens when the link was already offline, and otherwise waits for "the next notice (or poll)". With a monitor attached and no source needing polling, HotplugTimeoutMs is -1, so the loop waits on the descriptor alone. When the pull and the replug notices land together, one Drain swallows both. The next run then never comes, and the replugged frame sits unopened.

I want to keep the rule that a loss and an arrival are never handled in one run, so I won't just scan right after a loss. What I need is a guaranteed second run. The natural way is to let the monitor make its own Fd() readable again, through a virtual Wake() on HotplugMonitor that returns false by default. For the udev monitor, the fd handed out becomes an epoll set holding the udev socket plus an eventfd. Wake writes to the eventfd, and Drain empties it before reading devices. A monitor that can't wake needs a fallback. In that case the link sets an atomic followUp_ flag, and HotplugTimeoutMs returns a short kFollowUpMs until the next HandleHotplug clears it. I avoid making the regular poll interval the fallback, because a one-second delay is needlessly slow and would also keep polling forever. I'll document that callers must re-read the timeout after every handler run.

There are edge cases. The wake must happen only after a loss of an online unit, not on every run, or the loop would spin. After the follow-up run scans, nothing should be left pending: the descriptor should not be readable and the timeout should go back to -1. Building the epoll set can fail, and then every partially created descriptor has to be closed and a null monitor returned with an error. Drain must consume the eventfd, or the wake would keep the fd readable.

The test side needs a few things. PipeMonitor in the tests gets a Wake plus a wakeable switch, so both paths can be covered. The test plugs a frame in, then pulls and replugs with both notices injected before a single HandleHotplug. It asserts the events are exactly online then offline. It checks that the fd is readable with timeout -1 in the wakeable case, and that the fd is not readable with timeout kFollowUpMs in the other case. A small loop helper then runs poll/HandleHotplug with no further notices until online arrives again. The frame must be opened exactly once, and the timeout must end at -1. For the real udev monitor, I check that Wake makes the fd readable and Drain clears it.